Finishing a scan takes too long on large trees. After the walk ends, every folder's sizes, item count and newest time are worked out in a second full pass over the whole index. The results also wait for the path lookup table to be built, even though nothing needs that table yet. The scan's totals and flat list should be ready as soon as the walk is over, with exactly the same figures as today, including trees with replaced or merged names. The lookup table should still be available to whoever needs it first.

Right now `finish()` does three things once the walk is over. It starts a `tbb::task_group` that builds the tree's lookup table. It walks `nodes_` from the last index down to 1, adding each node into its parent. Then it fills the flat list's sizes in a parallel loop. Only after `table.wait()` does it hand back the `ScanIndex` and `FindList`. So on a big tree the caller pays for a whole extra pass over every node, plus the table build, before seeing anything.

The walk already visits each folder depth first and leaves it only after all its entries. That is enough to know a folder's totals at the moment it is left, provided every entry lands in exactly one place. I plan to give each `Frame` a running `Totals` (logical, disk, items, newest time; the sizes and items added with `sat_add` so nothing wraps, the newest time kept as a maximum). A file entry adds its size, one item and its mtime to the current frame. When a frame is popped, a new `leave()` adds the folder node's own values to the frame's sum and records the result with the node id and its flat-list entry. It then folds the result into the parent frame. `finish()` then just writes those records into `nodes_` and the `find_` entries, and skips the bottom-up pass.

Merging into the parent at leave time is cheap, and it is only correct when keys and places match one to one. Two things break that. First, a name with U+FFFD can meet an existing replaced name and reuse its node, so one node would be summed twice. Second, a folder whose own entry was never recorded is created later as a node outside its parent's children. Both paths set a `sums_exact_` flag to false. When it is false, `leave()` stops recording and `finish()` falls back to the existing bottom-up loop, which stays as it is. Frames with no node (the folders whose status failed) record nothing. The root frame carries node 0 and no flat-list entry, so writing to `find_` has to be skipped when `fe` is the sentinel. The newest time must ignore `kNoTime`. I am keeping the full pass rather than parallelising it because the common case then costs nothing extra after the walk, and the unusual case keeps today's proven code.

For the table, I don't want `finish()` to block on it at all. The tree gets marked as building its table later. A task is enqueued on the current arena that calls `ensure_table()`, and the task holds a `shared_ptr` to the tree so it stays alive if the index is dropped first. The `PathTree` side still needs a look: `table_later` and `ensure_table` must let the first reader build the table or wait for the one being built, without building it twice.

While I'm on the hot path, `child_for` searches every name for U+FFFD. The walk can mark entries whose names are plain ASCII, and those cannot contain it, so the search is skipped for them. That needs the new `ascii` field on `walk::Entry` to be set correctly by the walk, which I should check.

Tests should compare the totals from the exact path with those from the fallback pass on the same trees, covering nested folders, empty folders, a folder whose status failed, colliding replaced names, and sizes near the saturation limit. They should also check that flat-list sizes match the index. Finally, they should check that lookups after `finish()` work whether or not the enqueued build has run yet, and after the index has been destroyed.